The ISA-L coder can be driven only as a streaming coder. It has none of the conveniences that the zlib coder has: no call that compresses or decompresses a whole buffer at once, and no way to read a gzip file made of several concatenated members. Users who pick ISA-L for speed therefore have to rebuild that handling themselves, and they may judge zero padding, trailing data and truncation differently from zlib. The ISA-L backend should offer the same one-shot and multi-member behaviour as the zlib one, so that the two can be used interchangeably.

Today the ISA-L header declares coder_type, which holds ISA-L's state and its own framing. The zlib side already has one-shot compress and decompress, plus a member decoder that walks gzip members over a raw inflater. I don't want to reimplement member walking, padding skipping and the error verdicts for ISA-L, because a second copy would drift from zlib's rules. Instead I derive from zlib::basic_member_decoder and supply only open_raw and raw(), backed by a coder_type inflater that is reopened for each member. The one-shot decompress should reuse the same zlib machinery with ISA-L's inflater underneath.

Compression differs more. ISA-L accepts only levels 0..3 and window bits 8..15, so the ISA-L side needs its own deflate_options rather than zlib's. The one-shot compress checks those options up front and throws a constraint_error that names the bad value, rather than letting ISA-L fail part-way through.

The test should show equivalence. For every framing and every ISA-L level, output from is::compress must decode to the original data under both zl::decompress and is::decompress, reading with AUTO except for raw (NONE) streams. A file built from a zlib gzip member, then an ISA-L one, then seven zero bytes must decode under is::decompress exactly as under zl::decompress. The same file fed through is::member_decoder in small input and output chunks must give the same bytes and report two members. One extra trailing byte must raise DATA_ERROR from both decoders. Level 4 and window bits 31 must raise constraint_error.